The frame-bucket analytics define two script-visible engine variables, "ResetFrameBuckets" and "CurrentMapName", as namespace-scope globals. They are therefore created during static initialisation, at a moment nobody controls and with no fixed order against the rest of the engine's start-up. I want both variables created at a defined point during start-up, before the scripts begin. The frame-bucket code should also keep working if that point has not been reached yet. This keeps the scripts' view of these variables predictable and avoids fragile start-up ordering.

Today `s_ResetFrameBuckets` and `s_CurrentMapName` are `ZEK::LuaBool` and `ZEK::LuaStr` objects at namespace scope, so their constructors run whenever this translation unit is statically initialised. Whatever registration those constructors do probably depends on script-system state from other translation units, and static initialisation gives no order across units. It also gives no guarantee of running before the scripts start. `UpdateFrameBuckets` and `SendFrameBucketsEvent` use the objects directly and assume they exist.

I'll make the two objects function-local statics inside a new start-up function. That function stores their addresses in file-scope pointers that start as null. `RegisterEngineHooks` already runs once at start-up to set the lower layers' hooks, so it can call the new function right after installing the script opener; I'll declare the function in the analytics header and update the comment on `RegisterEngineHooks`. A lazy accessor that builds the variables on first use is the obvious alternative. I don't want it because first use happens on the frame-building thread, possibly after the scripts have started. An explicit call fixes the timing. Calling it a second time is harmless: the statics are built once and the pointers are just set to the same addresses again.

Every use has to allow for null. `UpdateFrameBuckets` skips the reset check, and the event sends an empty map name. The map name is still read through `GetCopy`, because the scripts write it on their own thread. The test fixture has to call the new function in `SetUp`. Tests should pin down that setting the reset flag clears the state and puts the flag back to false. They should also check that the event carries the map name. A further test could show that nothing breaks before the variables are declared.